Each test fixture sets up its own temporary data root and swaps the home directory by hand. Each one also clears a different, hand-picked set of process-wide singletons before or after a test. The storage test uses mkdtemp under /tmp while others use temp_directory_path, so teardown is inconsistent and state can leak between tests. The storage tests should get the same scratch-folder handling and the same full reset of shared state as every other suite.

Right now StorageTest::SetUp makes a directory from the "/tmp/calvaro-storage-XXXXXX" pattern with mkdtemp and saves the previous home. It then points foundation::FileSystem at root_/"home". TearDown restores the old home and calls remove_all on root_. Apart from the console sink and the shared monitor, it never resets any shared singletons. Whatever an earlier test left behind, such as measurement, identity, persisted config, consent settings or analytics, is still there when a storage test runs, and whatever a storage test leaves is still there for the next suite. The other fixtures (facade, identity, measurement, TemporaryHome) are all moving onto one scratch-root helper and one resetSharedState call. The storage fixture should do the same rather than keep its own copy of the setup.

I'll call resetSharedState at the start of SetUp and again at the end of TearDown, after the console sink is cleared and the monitor is set to null. I'll replace root_ and previousHome_ with a TemporaryDataRoot member labelled "storage" and call useAsHome("home") on it, so the home stays at root_/"home" as before. To leave existing tests that use root_ unchanged, I'll keep root_ as a const reference to folder_.path(). Member order matters here: folder_ has to be declared before root_ so the reference binds to a folder that already exists. The helper's destructor probably restores the home and deletes the folder, which I should confirm. A useful test is that a storage test starts with no singletons left over from another suite and leaves no temporary directory or changed home behind.